Converting to a name that already exists overwrites the older file, and a failed run can leave it damaged. Users want an option that keeps an existing file and gives the new output the next free numbered name. Callers, such as the batch window, must then learn which name each output actually received.

Today ApplyOutputRecord turns an output's record into extended options for the TFFmpeg task, such as "f" for ForceFormat and the packet size. Nothing asks to keep an existing file, and once a task ends the encoder has no way to say what name its output got. The muxer side now writes local outputs into a part file and publishes them at clean-up, picking "NAME-1.EXT" and so on when "keep_existing" is set. It records the final names, which PublishedOutputs exposes. So in ApplyOutputRecord I only pass KeepExisting through as set("keep_existing", "1"), next to the other options. I don't add a separate API path.

For reporting, I add OutputFileNameUsed(ATaskIndex, AOutputIndex). It reads the task's PublishedOutputs and converts the entry with UTF8ToFileName. An index outside the list returns an empty name. That covers a task still running and a failed output, which has no published name. The batch driver then uses this name at terminate. Tests should pin the numbered name, an empty result for a failed run, and the older file left intact.